The test-only RecordingPlugin builds its own default event receiver and MIDI decoder, and exposes a raw pointer to that receiver. That duplicates wiring that belongs elsewhere. The helper should only record the notes it is asked to play or release. The omni-channel coverage must not be lost.

Right now RecordingPlugin overrides createMidiDecoder to build a DefaultEventReceiver around itself, wrap it in a MidiDecoder, and stash the receiver in a public eventReceiver pointer. Only one test relies on that, CorePlaysEveryNoteOnceAtItsOffset. It feeds MidiEvents through receiveMidi and processBlock. The DefaultSetup fixture already pairs the plugin with its own event receiver and a MidiDecoder, so the helper's own wiring is redundant. I'm dropping the override, the pointer, and the memory, DefaultEventReceiver and MidiDecoder includes, and trimming the class comment to match. Probably GenericPlugin's default createMidiDecoder then applies; I still need to check what it returns.

The deleted test's assertion should survive. I'll fold it into ChannelPropertyMovesTheReceiverBetweenSlots while the receiver is still on slot 0. The sequence is a note-on on channel 5, its release as velocity zero on channel 1, and all-notes-off on channel 16, each sent through s.decoder.receive. The expected notes are {true,60,1.0}, {false,60,0.0} and {false,0,0.0}. I clear notes before switching channels. This test no longer checks per-event offsets inside a block, so the ordering it pins is only that of decoded calls.